When saving an output file fails, whether a TIFF, a result file or an image, the only trace is a debug message that most users never see. The failure passes silently from their point of view. Save failures should be collected somewhere the rest of the application can report to the user, so people know their results were not written and which paths were affected.

Right now viaTempFile and image handle each failure the same way. When the temporary file can't be opened, the write callback fails, QSaveFile can't open, img.save fails, or commit fails, they print "Can't open" or "Can't write" plus the path through qDebug and return false. Callers get only a bool and lose the path and the reason. A debug line is not enough for someone running a normal build. I'll record each failure in FailureLog, keeping the same wording as the debug text, so whatever reads the log later can tell the user which files failed.

I could make the functions return an error string instead. That would mean changing every caller's signature, while a note call sits next to the existing qDebug and leaves the return values alone. I'm keeping the qDebug lines so developer output stays the same. Some things still need a look: whether FailureLog already exists and is safe to call from worker threads that save in parallel, and where it gets read and cleared. A test should force an unwritable path and check that FailureLog holds exactly one note naming that path.